Saving a chat that holds pictures currently builds the whole file text in memory, copying every stored picture's bytes into one large string before it is written. Long chats with big images use a lot of memory and spend time copying bytes that are already on disk, just to rewrite them unchanged. Saving should move the stored pictures from the old chat file into the new one without routing them all through one in-memory buffer. The save must stay atomic and durable, and if the old file turns out shorter than expected, it must fail rather than leave a truncated chat.

Today `write_atomic_text` takes a finished `string_view`, and `write_all` opens the file with `O_NONBLOCK`, writes the bytes with `write_fully`, optionally fsyncs, then closes. The temporary name comes from `TMP_COUNTER`, and the temporary is moved over the target. The picture-chat code probably fits this by having `ChatWithPictures::text()` reserve one string sized to the JSON plus every picture span, and splice the spans in at the placeholders. That whole string exists only to be handed to this writer. Nothing in the writer needs the bytes up front; it only needs something that puts them into the descriptor.

So I want `write_all` to take a callback `fill(int fd)` that returns 0 or an errno, and report a nonzero result through `write_failure` exactly as a failed write is reported now. I'll add `write_atomic_with(target, fill)` holding today's create-directories, temporary-name, fsync and rename logic. Then `write_atomic_text` and `write_file_direct` each become a lambda around `write_fully`, so their behaviour stays the same. A callback is better than a list of segments, because the chat writer can interleave its own JSON pieces with copies from the held file descriptor in any order. The header needs `<functional>` for this.

For moving the pictures I'll add `copy_fully(from, offset, length, to)`. It appends to `to` at that descriptor's current position, so it can follow a `write_fully` of the text before a placeholder. It first tries `copy_file_range`, with an explicit source offset `at` and a null destination offset. The kernel then never touches the source's own position and advances the destination's. It retries on EINTR. A return of 0 means the source ended early and becomes EIO. Any other error drops to a path through memory, for pairs the kernel cannot copy between, such as a pipe or possibly different filesystems. Because `at` and `length` have already moved past whatever the kernel copied, the fallback simply resumes. It reads with `read_at` into a buffer of at most 1 MiB, sized to `min(length, 1<<20)`. It clears errno first so that a plain end of file also comes back as EIO, then hands each piece to `write_fully`. If the fallback's write fails with a real error such as ENOSPC, that errno is returned instead.

Around this, the picture chat code swaps `text()` for a `ChatWithPictures::write(path)` built on `write_atomic_with`. Pictures that came in with the request, rather than from the file read, get numbered placeholders after the stored ones, which `JsonPlaceholders::holds` helps pick out. `note_written_chat` goes away, since there is no padded in-memory text left to index; the new index is probably built from the messages instead. A shared `identity_of(stat)` helps there. An existing picture test that relied on `chat_save` writing the file now writes it directly, so the file exists before the run.

The test should pin three things. First, a copy of a bit over 3 MiB, so the 1 MiB buffer is filled several times wherever the copy goes through memory, from a non-zero offset into a regular file that already holds a prefix; this shows it appends and honours the offset. Second, the same copy into a pipe drained by a reader thread, which forces the memory path, and the bytes must match. Third, asking for 10 bytes from 3 bytes before the end must return EIO.